The phone book and dialing directory are not hooked into the running program as one unit. The configuration's start-up hooks for loading the phone book and resetting the directory, and the quit question and exit used by Alt-X and "-" inside the directory, each have to be set separately. I want a single step that installs all of them, so the dialer behaves correctly from start-up.

Today the configuration exposes two seams, term::LoadPhoneBook and term::ResetDialingState. The directory code also holds two function pointers, DialerAskYesNo and DialerExitTerminal, which the quit keys Alt-X and "-" call. The real implementations already exist: LoadPhoneBookFile reads the book, and ResetDialingPosition puts the directory back at entry 1 with no connected login and no cancel. Nothing in the dialer module connects them, so startup code would have to know all four pointers. I'll add one installer in the dialer module. It points the two configuration seams at those functions and stores the caller's ask and exit callbacks. That means the dialer source must include the configuration header. The quit question and exit are still passed in rather than fixed, because they belong to the program shell, and tests need fakes there.

The test calls the installer with fake ask and exit functions and checks that all four pointers match. Afterwards it restores state by installing nulls and clearing the two seams by hand, so later tests do not inherit live callbacks. Passing nullptr for ask and exit must just store nulls.